The table-driven loops in the schedule and particle GL tests declare anonymous local structs for their cases and then read every field through a loop variable, as in c.t or c.density. That is wordy and makes the assertions harder to scan. The tests should keep exactly the same cases and checks but unpack each case's values directly, so the loop bodies read cleanly.

In FogRampsRunOverEachPartsLength, the cases live in an unnamed const struct array with part, t and density fields. The loop body has to say c.part, c.t and c.density every time. It enters a part when show.partIndex is below the case's part and otherwise runs the schedule, then checks FogDensity() against the expected density and streams t into the failure message. The particle blending test in another file follows the same pattern with depth, x and red. Nothing is broken. The structs just add declaration lines and prefix noise. I could keep the structs and add structured bindings on top, but binding an anonymous struct's members works and still needs the struct declaration.

Instead I'll make each table an array of std::tuple and bind the fields in the range-for, as in [part, t, density]. Because tuples have no field names, I'll add a short comment above each table giving the order ("Part, time and density."). Both files need an include for tuple. Literal types have to fit the tuple element types: int64_t for the times, float for the densities, and in the particle test int literals such as -3 become float x. The behaviour of the tests must stay the same. They keep the same rows, the same branch on show.partIndex, the same 1e-6 and 2 tolerances, and the same failure messages.